Several test fixtures install their own SIGUSR1 handler by hand. Each one fills in a sigaction, saves the previous disposition, and puts it back in its destructor. The same boilerplate is copied in at least two test files, and each copy can drift or forget to restore the handler. I want one shared way for tests to take over SIGUSR1 for a scope and reliably hand it back.

Right now StopOnSigusr1 builds a sigaction whose handler calls Common::RequestStop(SIGTERM). It stores the old action in before_ and restores it in the destructor before calling Common::ClearStopRequest. AwayAtEachMove in another test file repeats the same install-and-restore with ReadAwayText as the handler. I'll pull that into a small RAII type in the hcl testing directory, Testing::Sigusr1Handler, which takes a plain handler function. Each fixture then holds one as a member, handler_, and drops its hand-written sigaction code. I prefer a member over a base class or a free install/restore pair because member construction and destruction order gives the scoping for free, and the fixtures keep being non-copyable.

Ordering is the edge case. Members are destroyed after the destructor body runs, so ClearStopRequest now happens while our handler is still installed. Before, it ran after the old handler came back, so a late SIGUSR1 could now set a stop request after it has been cleared. For AwayAtEachMove, the handler is now installed before the constructor body runs, ahead of the vtl fault setup, rather than at its end. Tests should still pin down that SIGUSR1 stops the run or reads the away text, and that the earlier disposition is back afterwards.